The study chart is hard to read when two fields are varied. Every legend entry repeats the second field's name before its value, so the legend is long and cluttered. The first and last runs also sit right on the plot frame, where they are hard to see. I want short legend entries, a clear note of what each curve stands for, and end points that sit inside the plot.

Right now StudyDialog::Redraw names each series in one of two ways. With a single varied field it uses that field's label. With two, it uses "Field = value", built from FieldLabel of Varied[1] plus the key. That label repeats on every curve. I'll name each curve by its key alone. To keep the meaning, I'll set the chart title to "One curve per" followed by the second field's label, but only when Varied has more than one entry. The empty-key case stays as it is.

The x axis is handed to RoundAxis with the exact data range x0..x1, so the extreme runs land on the frame. I'll widen the range by 4% of its span on each side. If x0 is non-negative I'll clamp the lower bound at zero, so the axis doesn't go below zero when all the data is positive. The y axis handling stays unchanged. When x0 equals x1 the padding is zero and the call is the same as today.

A test should check three things: the curve names are bare values, the title appears only when two fields vary, and a range starting at zero doesn't go negative.